The compressor's API sits in a namespace called `deflate`, the same name as zlib's global `deflate` function. Code that includes both, such as the benchmarks comparing us with peer compressors, probably cannot compile cleanly. Every caller should move to a namespace named `deflater` instead. This covers the zip writer, the tests, the test harness and the benchmarks, so the library can sit next to zlib and its own names stay readable.

Every caller reaches the compressor through `deflate::deflate_new`, `deflate::deflate_start`, `deflate::deflate_run`, `deflate::deflate_state_t` and `deflate::deflate_io_t`. A namespace cannot share its name with a function in the same scope. The benchmark code links against peers in `bench_peers`, and zlib's `deflate` is probably among them, so `deflate` as a namespace name gets in the way. I could wrap or alias the peer includes. But that pushes the problem onto every future translation unit that pulls in zlib. Renaming our namespace to `deflater` fixes it once, at the source.

The rename is mechanical, but it touches every use site: the zip entry writer (`source_read_callback`, `deflate_entry_data`), both benchmark programs, the test harness and this test file. In the harness I also move the state fields it copies out to `estimated_bytes` and `estimated_bits` instead of `out_bytes` and `out_bits`, so `run_result_t` and the state struct have to agree on the new names. Anything else that reads those fields still needs a look. A few argument lists get rewrapped because the longer prefix shifts their alignment.

Here, `AccountingMismatchIsReported` and `SlideWithinTwoBytesOfTheEnd` keep their behaviour. The first still forces `bits_sent` and expects "bad compressed size". In the slide test's comment I replace the quoted "no future" with a plain description: a chain candidate that is not before the coding position. That way the comment does not lean on a phrase the code may not use. A full build of the tests and both benchmarks is the real check.